When the main menu offers to resume a saved session, the question comes up in the program's own homemade dialog, not a normal message box. Its buttons ignore the desktop's order, and there is no Escape key or closing the box that clearly means "No". The main menu also opens at the default spot every time instead of where the user last left it. The prompt should look and behave like every other message box in the program, with closing it counted as No, and the main menu should reopen where it was.

Right now ResumeSavedSession calls ShowStandardDialog with a pipe-separated caption string, " Yes | No |No and delete this saved session", and branches on the index it returns. An answer of 0 loads the session group, 2 deletes the session, and anything else closes it. The helper sets its own button order and has its own close behaviour, so it differs from the QMessageBox dialogs used elsewhere. The index values also depend on where each word sits in that string.

I'll build a QMessageBox of type Question with kApp as the title and the same question text. I'll add standard Yes and No buttons so the platform can order and label them. The third choice becomes a custom "No and delete this saved session" button with DestructiveRole. Yes is the default button and No is the escape button. After exec I'll compare clickedButton against each pointer instead of relying on an index. Delete runs only when discard was clicked. Yes loads. Everything else, including dismissing the box by closing it, falls through to CloseSession, which keeps the old fallback. I need QPushButton for the returned pointers. This file no longer uses standard_dialog.h, but I'd check whether other callers still need it before removing the helper itself.

Other windows are also getting their geometry remembered, so right after buildControls in the constructor I'll call RememberGeometry(this, context_.settings, "MainMenu"). The main menu keeps its setFixedSize, so only its position really matters there. To test: escape and the close button both lead to CloseSession and never to DeleteSession, Enter triggers Yes, the discard button deletes, and the main menu position persists across restarts under its own settings key.